The vector inverse-transform kernels (SSE2 and AVX2) are built only for 64-bit x86, so 32-bit x86 builds always fall back to the slower portable kernels. Those builds do their scalar float arithmetic in SSE2 registers, so the vector kernels would give the reference's exact bits there too. 32-bit x86 should get the same faster kernels, and the header comment that explains the restriction should be corrected.

Right now the SSE2 and AVX2 kernel files compile only under an `__x86_64__` / `_M_X64` guard. `TransformKernelsFor` checks for AVX2, then SSE2, and otherwise returns the portable set. The header comment says the restriction exists because 32-bit x86 computes the reference in x87 registers. That premise no longer holds: every x86 build does its scalar float arithmetic in SSE2, so the same single-precision operations give the same bits. I plan to switch both kernel files to the project's `VEXIL_X86` guard. The selection logic is another problem. It is written out by hand here, and the test repeats it with `DetectCpuFeatures` and its own AVX2/SSE2 checks.

Widening the guard only would leave that duplication in place. Instead I want to describe the sets as data: a list of entries, each holding the feature bit it needs and a kernel pointer, with the portable set first. One shared chooser, which probably lives in `platform/cpu.h` alongside `KernelSet`/`ChooseKernels`, then picks the fastest one the word allows. A feature word of 0 must give the reference. Entries for sets that are not built have null pointers and must be skipped. `TransformKernelsFor` gets a name that makes selection explicit, and its callers need updating.

The test should build its list from the same set table through a shared helper that returns the sets this processor can run. It should also move its guard-buffer class into a shared test utility, and still check two things:
- each runnable set gives the portable set's float bits;
- the guards around the data and work areas stay intact, now on 32-bit builds as well.